Each loaded record pays too much memory for its key-value observation bookkeeping. A typical order is observed on about five keys, often by a single observer, and hundreds of thousands of orders can be loaded at once. Even records with no observers carry a whole empty list, and every registration stores a context pointer that is almost never used. The per-record cost should shrink so large stores fit in less memory. Observation must behave exactly as now: each registration hands back its own context, removal takes the most recent match first, and observers may add or remove observations while being notified.

Right now each ManagedObject holds a std::vector<Observation> in m_observers. Every Observation carries the observer pointer, a void* context, a KeyId and an options byte. addObserver already avoids doubling for small lists and grows by five until sixteen entries, because so many orders carry such a list. Still, the vector costs three pointers in every object even when it is empty, and the context pointer probably pushes each entry past sixteen bytes, although hardly anyone passes a context.

There are two separate costs, and I want to deal with both. First, I move the context out of the entry. I keep a hasContext flag in its place, and the real pointer goes into a process-wide side table of ContextEntry records keyed by object, observer and key, guarded by a mutex. Then an Observation fits in sixteen bytes, while observations that have a context pay a lock and a linear search only when one is actually present. Second, I replace the vector with a small ObserverList that is one pointer to a single realloc'd block: a Header holding size and capacity, with the entries right after it. Records that nobody observes then carry only a null pointer. I keep the same grow-by-five-below-sixteen, then double, policy that addObserver used. I could have just dropped the context field and kept the vector, but that leaves the empty-vector cost in every record, which is the larger share for unobserved objects. Observation is trivially copyable, so realloc and std::copy are fine for moving entries. A failed realloc throws bad_alloc and leaves the old block alone.

The side table has to stay in step with the object. addObserver appends an entry only when context is non-null. removeObserver walks the list from the end, so the latest registration still goes first. If the matching entry has hasContext set, it erases the last matching side-table entry before calling eraseAt. The destructor has to purge any entries that point at this object, or a later object at the same address would pick up stale contexts. I take the mutex there only if some observation has a context, so ordinary destruction stays cheap. contextOf returns nullptr straight away when the flag is clear.

notify copies the observations before calling out, because an observer may change registrations during a callback. Since ObserverList has no copy, that copy becomes a std::vector built from begin() and end(). The existing stillRegistered check against the live list stays. Each callback now looks up its context through contextOf instead of reading it from the entry. Both paths use it: the one where the observer wants old and new values, and the one that gets a trimmed Change.

The ObserverList copy constructor and copy assignment are deleted, so I still need to check that nothing copies or moves a ManagedObject. It probably never does, since objects live in context-owned storage. The header comment should say why the struct is sized this way and where the context lives now.

A test should register one observer on two keys of the same order, each with a distinct context. It should change both keys and expect the contexts back in order. Then it should remove one registration, change both keys again, and confirm that only the remaining key reports, still with its own context. That pins down that removal deletes the right side-table entry and that lookups do not mix up contexts between keys.